The tests' independent state reader can't open mGBA save slots stored as PNG pictures. Mednafen sections that follow a preview picture also need to be covered. Meanwhile several test files each carry their own copies of little-endian helpers and inflating code. The reader should handle these containers, and the byte helpers should live in one place, so every format test checks written files against one shared independent decoding.

The shared reader in the testing namespace peels containers: gzip, RZIP, RASTATE, bsnes .bst and FCEUX's header and body. It has no branch for a PNG, so an mGBA slot picture probably fails to decode. Meanwhile each format test keeps private helpers. One has le32At, be32At, setLe32, an inflated routine and a Decoded struct. Another has its own le32At and an unpacked function. I'll add a be32 reader beside le32. The PNG peel walks chunks from offset 8. Each chunk is a BE32 length, a four-byte type, the data and a CRC-32 over type and data. A chunk running past the end or a CRC mismatch fails. Only one gbAs chunk may appear, and its data must inflate as a whole zlib stream.

In the header I'll export le32At, withBytes and withLe32. The tests then drop their copies and use the shared namespace. The FCEUX header rewrite can use withLe32 as well. In RASTATE I'll take the MEM data by its stated size and keep its padding with the other blocks. That way a changed state still rebuilds the surrounding bytes exactly. Tests should cover a second gbAs chunk, a bad CRC, a truncated chunk and a preview before Mednafen sections.